Under the offscreen platform, and on machines without MS Sans Serif, the help text in the main window's memo no longer fits. The substitute font is noticeably wider, so long lines wrap onto a second row. That pushes the last lines below the memo's bottom edge, and no scroll bar reaches them, so the user cannot read the end of the help. All 32 lines should show whole, each on its own row and inside the memo, whatever font the system provides. There should also be a window test that catches the problem if it comes back.

Right now the form builds each control from its description, sets the geometry, and fills the memo with SetLines, which just calls setPlainText. The QPlainTextEdit keeps whatever font it has. The help lines were written so that each fits one row of an 11-pixel MS Sans Serif. On a Linux or offscreen setup that face isn't installed, and Qt probably falls back to DejaVu Sans, which is roughly a fifth wider. The edit then wraps the long lines, the extra rows overflow the fixed height, and the scroll bar apparently never reaches them. The text is fine and the geometry is fine; the cause is the font.

Widening the memo or editing the help text would fight the form's design, and turning wrapping off would clip the lines instead of showing them. So after Build sets the memo's geometry, I'll let the memo choose a font that fits. It tries its own font first, then Liberation Sans (which has Arial's widths) and DejaVu Sans Condensed, each at the original pixel size and then one and two pixels smaller. The first candidate passes when every line's horizontalAdvance fits the inner width and the line count times lineSpacing fits the inner height. If the font has no pixel size, I fall back to 11. If nothing fits, I keep the original font rather than shrink forever. The inner size is the contentsRect minus twice the documentMargin. I'll expose it as InnerSize so the test can check it against its own calculation from the viewport. The call has to come after setGeometry, otherwise the size it measures isn't the final one.

The test opens the sample form and prints the resolved family, style, widest line and row budget, so a failure on another machine explains itself. It then checks the basics: exactly 32 lines, each advance within the inner width, and 32 line spacings within the inner height. Font metrics alone don't prove what the widget actually draws, so the test also forces layout of each block through the document layout, requires lineCount to be 1, checks that the cursor rectangle at the end of the last block sits above the viewport height minus the margin, and checks that the vertical scroll bar's maximum is 0.

A few edge cases. A candidate family may be missing, in which case Qt substitutes something and the metric check simply rejects it if it is too wide. The document margin counts on both sides. An empty trailing line from split('\n') adds a row to the height check, which makes the check slightly stricter, not looser.